Numbers written into answer fields should match the shortest text the calculator gives a value elsewhere, never use an exponent, and never read "-0". Today they can carry different digits, and values of very large or very small magnitude can come out wrong.

Today fieldNumber clears the sign of zero and hands the double straight to std::to_chars in fixed format, writing into a 128-character buffer. That prints the shortest fixed text that reads back as the same double. It is not necessarily the text that shortestText produces, which is probably what the rest of the calculator shows, so a field can differ from it. A fixed rendering of something like 1e200 or 1e-200 needs more than 128 characters. to_chars then fails, and the code still builds the string from r.ptr, so the answer is garbage.

My plan is to take shortestText(v) as the authority, read it back with from_chars, and print that value in fixed notation. I clear the sign after the read-back, because the shortest text may itself parse to zero. I grow the buffer to 400 so the whole double range fits in fixed form. A test should pin down a value whose shortest text has few digits, a negative zero, and values near both ends of the exponent range, checking that no exponent ever appears.